After sign-in, the tray's connect timer keeps ticking forever, even when no check is running. It also polls the network on every tick. Nothing should tick between checks. The icon should blink only while a check runs, and network loss or recovery should be noticed as it happens.

Today OnSignInDone arms kTimerConnect at kConnectMs as soon as login succeeds, and it stays armed for the whole session. On each tick OnConnectTimer toggles the blink, calls CheckNetWorkSate, and starts any pending mail or news work once the network is back. So timer 7 does two jobs: it is the blink, and it is the way the network gets followed. That is why it can never stop. I want to split those jobs. A network watch owned by the controller will report changes, and OnNetworkChanged will grey or colour the icon and start waiting work on the notice itself. The timer then only needs to run while something is in flight: a check running, or a mail or news restart pending. UpdateConnectTimer, called wherever those flags change and after OnCheckDone restores the icon, keeps the timer in step.

The end-to-end test no longer triggers the timer after changing the network override. This sign-in test stops expecting the connect period right after login. Instead it asserts the timer is inactive once the login window hides, meaning nothing blinks between checks.